Sealing a database with a passphrase currently switches its journal off. While the database is sealed, nothing is written to the journal, notes can't be added or read, and pending entries are dropped at each save. This leaves a gap in every profile's history, and the gap stays after unsealing. I want the journal kept and sealed together with its database. It should be readable once the passphrase is given. It should follow a change of passphrase, and come back as plain entries on unseal. A sealing whose save fails must leave the journal matching the file.

Today `keepsJournal()` is true only when the database has no seal key and has been opened. `save()` checks it after a successful database save. If it is false, `pending_` is cleared and nothing is journaled. `journalOfCurrent`, `addNote` and `setNote` each refuse with a message that the database "is sealed and keeps no journal". Each of these also calls `journal_.setFile(journalFile())` on its own before using the journal. So a sealed database has no history, and the hints of this are the header comment on `journalOfCurrent` and the old test saying "nothing was written while sealed".

The refusal has one real reason left: a sealed database that has not been opened gives us no key to read or write its journal. So the check shrinks to `notOpenedForJournal()`. It refuses only when `database_.notOpened()` holds, and it names the database in the message. In every other case the journal is used. It is sealed whenever the database has a key.

Instead of repeating `setFile` at every call site, I put it in `journalNow()`. That call sets the file and also makes sure the journal's key matches the database's current key. I keep `journalKeyFrom_`, the `SealKey` pointer that the journal key came from. When `database_.sealKey()` returns a different pointer, I rebuild the journal key with `journal_.setDatabaseKey`. I could instead set the key only inside `seal`/`unseal`. But the key also changes through `unlock`, through a failed save restoring the previous key, and probably through reopening. Checking lazily at the point of use covers all of these without my having to track them. The journal key is derived from the database key under its own id and context, so it is not the key that seals the database. A null database key gives a null journal key, which means plain entries.

`saveUnderKey` needs more care, because the database file and the journal are two writes. Before the database changes, I make the journal readable under the key the database is about to have. With a new key, `addDatabaseKey` wraps the journal's key under the new one as well. With no key (unsealing), `prepareUnsealed` gets the entries ready in plain form. Then the database saves. If that save fails, the previous key is restored. Either way, `settle()` is then run through `journalNow()`, which by now reflects whatever key the database actually ended up with. A stop between the two writes therefore leaves a journal that opens under both the old and the new key. If the journal status from the save itself is fine, I record the prepare failure if there was one, and otherwise the settle result.

Other parts have to change along with this. `Journal` needs `setDatabaseKey`, `addDatabaseKey`, `prepareUnsealed`, `settle`, and the `JournalKey` type with its `make` and `kSize`. Its schema needs sealed columns, a form table, and a table of wrapped keys, with secure_delete on so that plain pages don't linger. The header loses `keepsJournal`, gains the new members, and gets an updated comment on `journalOfCurrent`.

Tests should pin down several things. After sealing, no note text, names, field names or dates appear in the journal file or its `-journal`/`-wal` companions. Entries written while sealed are kept. After a reopen the journal is refused until unlock, and all entries show after it. After a passphrase change the journal opens under the new passphrase, and the old one fails to unlock. Unsealing makes the text plain again. Finally, a sealing whose save is blocked leaves the journal in the same form as the file.